A worker thread that waits on a named mutex held by someone else cannot be stopped quickly. A terminate request sits unheeded until the whole timeout runs out, so shutting down a worker stalls. There is also no way to hand the main thread work that has to run after the current handler has returned, for example after a message's answer has gone back. Both are needed so that a worker can stop promptly and a handler can defer its follow-up work.

Today TThread gives a worker Terminated() and a blocking Synchronize. A worker that calls TNamedMutex::Wait with a long bound stays inside that call until the mutex comes free or the bound passes. I want a TThread member that waits in short steps, up to 50 ms each, and checks Terminated() between steps. It reports ownership exactly as Wait does and stops at the overall deadline. I'd rather slice the wait than interrupt the mutex itself, because TNamedMutex has no way to be woken. I track the remaining time with QDeadlineTimer and clamp it at zero. The last step is then no longer than the time left, and a timeout of 0 still makes one attempt. The header only needs a forward declaration of TNamedMutex plus <cstdint>.

For deferred work, Synchronize does not fit: it runs the call at once on the main thread and waits for it. Queue posts the call to the application object with a queued connection and returns right away. With no application object the call is dropped, and the caller must keep whatever the call uses alive until it runs. Tests should check three things: a queued call does not run before the event loop is pumped, and it runs on the main thread whoever queued it. A terminate request ends a 60-second mutex wait within a few seconds with a false result. A free mutex is obtained.